Drawing packed genotypes locus by locus from the Hardy-Weinberg frequencies is slower than it should be in large simulations. The per-draw choice of genotype code needs to get cheaper, and the codes drawn for a given seed must stay exactly the same.

Today `PickCode` returns 1 if u <= hw[0], else 2 if u <= hw[1], else 3, as a chained ternary. The u values are uniform draws, so which branch runs cannot be predicted. If the compiler keeps the branches, many draws probably mispredict. A conditional move is not guaranteed for a two-level chain, and branches also get in the way of vectorising the inner per-record loop. That loop is now tighter, since the caller composes whole bytes in a staging row. I plan to compute both comparisons as 0/1 values, le0 and le1, and combine them arithmetically as 3 − le1 − le0·(2 − le1).

I prefer this to a table indexed by le0 + le1. That table would return 2 when u <= hw[0] but not u <= hw[1], while the ternary returns 1 there. My formula gives 1 in that case, so it matches the old code even if hw is ever out of order. The cases at the edges stay the same: equality with a bound still counts as "at or below", and a NaN makes both comparisons false, giving 3 as before. A test should check all four comparison outcomes against the ternary. It should also confirm that packed genotypes for a fixed seed are unchanged.